The backup and restore commands, from both the menu and the toolbar, should each open their own dialog over the main window, whether or not a database is selected. There is no check today that these four entry points reach the right dialog, parented to the window, without raising any prompter message. That gap lets wiring regressions slip through.

The MainCommands fixture already checks that the Help menu opens the information viewers. It starts the window, expects a dialog, triggers an action by name and asserts that FPrompter collected no messages. The backup and restore entries, mnuBackup, btnBackup, mnuRestore and btnRestore, probably need the same coverage. Each should show fBackupDAC or fRestoreDAC with the main window as its parent. I still need to confirm that the handlers build those dialogs with that object name and parent, and that they don't require a selected database. I'll adjust whatever is needed in the main window code.

I'll write one table-driven test rather than four near-copies. It starts once with no database, because that is the baseline case. For each command it registers an Expect callback that records dialog.objectName() and checks parentWidget() against Window(), then triggers the action and compares the recorded name. Each assertion in the loop carries the command name so a failure points to the right entry. At the end, the test asserts that no prompter message was raised, so a "select a database first" warning would make it fail.